The viewer identifies its shown model in two ways: field models by HRC name and battle models by code. Export, frame naming and render jobs each rebuild that identity by hand, and their results do not always match the list's choice. The viewer should expose one model reference that every caller uses.

FrameModelPartOf checks FieldModel and then BattleModel. For a field model it takes HRCName. For a battle model it builds "[Battle] " plus the upper-cased code plus "AA". In RunRenderJob the field pass copies HRCName into a string and reloads by name. The session now carries a TModelRef covering both kinds. It offers HasModel and Model, and LoadFieldModel takes a TModelRef. So the frame part should come from FrameModelPart(session.Model()), and the reload should pass the ref rather than a name. That keeps the exact member and catalogue index instead of a name that is looked up again. I don't want to keep the two branches and add a third path. The label format for battle models then has to live inside FrameModelPart's TModelRef overload, and that overload probably needs a check.

Edge cases: with no model loaded, FrameModelPartOf still returns an empty string. With no field model in a field pass, RunRenderJob still throws "No model selected". Battle passes still only choose an animation. The callers in the main window, export and the viewer tests move to TModelRef as well. Tests should pin down that frame names stay unchanged for both kinds, and that re-rendering each pass reloads the same field model.